The random-number tests have awkward hand-aligned literals. The expected-output array in the init_by_array test has inconsistent column padding, and the ranges table in the GetFltRange test packs several entries per line with ragged spacing. This makes them hard to read and noisy under the project's formatter. They should be reformatted consistently, with no change to the values or to test behaviour.

The test comparing init_by_array and genrand_int32 against known output holds its ten expected values in a two-line initializer. The first line has an extra space after 477289528ul that does not line up with the second line, so the columns drift. In GetFltRangeScalesIn16Dot16 the ranges array crams six m_Min/m_Max pairs onto two lines with uneven gaps, so it is hard to see which range is which. This is purely presentation. Every constant and every loop stays the same.

I will drop the stray space in the first row of first. I will put each Range entry on its own line, which is probably what the formatter produces for a braced list ending in a trailing comma, and it makes adding or checking a case easier. Hand-tuning the column alignment again would just drift the next time someone edits it. No new test is needed. The existing assertions must compile and pass unchanged, since the values and their order are the same.